When auto-connect is watching a server and the user picks a different server in the list and presses Play, the game still launches to the watched target server, not the one they chose. A join by hand should end the watch and connect to the server the user actually picked.

Right now SBPlayClick copies row->address into a local, and if autoConnect.active is set it clears the flag, fires hooks.autoConnectEnded with the disabled text, and then overwrites the local with autoConnect.targetAddress. The port still comes from row->portText, so the launch can even combine the watched host with the selected row's port. The watch started from one row, but while it runs the user can act on another row, and that row should win. I am dropping the local and passing row->address straight to start() on both the Steam and non-Steam paths. I am keeping the rest of the auto-connect shutdown as it is: the flag is cleared, the hook fires, and per the existing comment the list and Refresh stay untouched.

The auto-connect poll probably launches via its play hook calling SBPlayClick with the first row selected, so on that path row->address should already be the target. That still needs checking. A test should start a watch on one farm server, select another one and press Play. It should then assert that the launched command line carries the selected server's address and port, and that auto-connect is no longer active.